Reading a build directory currently digests every file in the same pass that lists it. So a large build gives no progress while it is read, cannot be stopped from another thread, and gives no overview of its size or newest time until the whole read is done. I want to list the tree quickly first, including the total file bytes and newest modification time. Then I want to digest the files as a separate step that can report bytes done and be cancelled, while keeping the existing one-call read working.

Today ReadBuildTree walks the directory, and Walk calls DigestHostFile for each regular file as it meets it. That function allocates a fresh 1 MiB buffer per file and returns a plain bool. On failure Walk reports "cannot read" plus the relative path. The whole read is one opaque call, so a caller with a progress bar or a cancel button has nothing to hook into. It also cannot learn the total size up front, so it has no denominator for progress.

I split it into two calls. ListBuildTree does the walk and the validation, without digests. It resets the tree, sorts by relPath, takes the latest mtime as newestMtime and sums fileBytes, which gives the caller the total to measure progress against. DigestBuildTree then goes through the listed entries, skips directories, and reuses one buffer. It takes a ReadControl of two optional atomics: a bytesDone counter and a cancel flag, both checked with relaxed ordering after every block. DigestHostFile now returns a three-way result so a read failure and a cancellation can be told apart. A cancellation reports "interrupted", the same text as an interrupted package write. ReadBuildTree stays as the combination of the two calls, so existing callers keep working. Both pointers in ReadControl may be null.

Edge cases: an empty build leaves newestMtime at 0. A cancel seen mid-file must close the file handle before returning. Tests should pin down that fileBytes equals the sum of the sizes and that bytesDone ends equal to fileBytes. A cancel flag that is already set should give "interrupted", and an unreadable file should still name its relPath.